Several benchmark files each carry their own copy of the same load-the-tables-once routine: a static flag, the library load call, an error message, and an exit. Factor that logic out so that every benchmark loads its tables the same way and only one copy has to be maintained.

Right now this file's Load() keeps a static bool. On the first call it runs QZLoadMatchLibrary(KIT_DIR "/Lib/"). On a nonzero return code it prints "match tables did not load" with the code and exits. The address-line benchmark has the same code, and the standardization benchmark differs only in calling QZLoadStandardsLibrary and using its own message text.

I'll put a function template, LoadTablesOnce, in a shared bench_support.h. It takes the loader function as a template parameter and the directory as an argument. Because the loader is a template parameter, each loader gets its own instantiation and so its own once-flag. That matters if a binary ever loads both libraries.

The per-file error messages currently name which tables failed. The shared helper will probably print one generic message with the rc, so it should at least include the path.

Each Load() becomes a one-line call. The cstdio and cstdlib includes may then be unused here and need a check. A quick test is to run a benchmark with a bad directory and confirm the process exits nonzero with the code printed. Running a benchmark twice should load the tables only once.